Pressing F3 on the revenue tab of TFM9 opens the retention-type list, and that list's status line shows the current record's status. The list shows retention types, not the record, so that line misleads the user. The retention list should keep its own status line, "TIPO DE RETENÇÃO". A test in the TFM9 suite should pin this down.

In TDM_UM9::_GridKeyDown, the F3 branch builds a TFListaRetencao, sets pNome to "Código do Tipo de Retenção", and then overwrites lblStatus with the same `status` text the other lists get. I want to stop setting lblStatus there and add a comment saying why. The list then keeps the status line it builds for itself, which is probably "TIPO DE RETENÇÃO" from its own setup; I should check that. The F2 list should go on receiving the status as it does now, because that list is about the record. The other fix the code suggests is passing a different string into the call, but that would copy the list's own label into the caller and could drift from it.

In the test fixture the onDialog hook already collects each list's pNome into `titulos`. I'll add a parallel `estados` that collects lblStatus->text() in the same way. In the F2/F3 test I'll check that the last status equals "TIPO DE RETENÇÃO". The existing checks on the two titles and on the saved COD_TCE and TIPO_RET_PB stay as they are, so the relate-and-save behaviour stays covered.